The test that covers generated key files, the b32 address, liveness, a keeper rebuild and a released stream has grown long and hard to read. It carries a separate struct for keeper reports, several checks that belong to other tests or add little, and frees objects halfway through. I want it tightened so each step reads in a line or two while it still proves the same core behaviour. A key file must load without the bridge, the keeper must report healthy, rebuilding with a reason, and rebuilt. A released stream must hand over the bytes that came with its status line.

Right now `note_report` writes into a `struct reports` with a count and two parallel arrays of eight: the states, and whether each report had a non-empty reason. The test then spends three CHECK lines comparing `seen.count`, `seen.states[i]` and `seen.reasons[i]`. All of that can be one short string. I'll pass a `char seen[8]` as the user pointer. Each report appends one letter, `'a' + state`, in upper case when a reason came with it. The whole sequence is then a single `strcmp(seen, "aBd")`, with a comment naming HEALTHY, REBUILDING with a reason, and REBUILT. Appending stops once `n + 1 < 8` fails, so the buffer holds at most seven letters plus the terminator. Extra reports can't overrun it, and the comparison would fail anyway.

The new callback tests `reason != NULL` only, not whether the string is empty. So if the keeper ever passes an empty reason for HEALTHY or REBUILT, the letter comes out upper case and the check fails. That is stricter than before, and I think it's fine: those states should carry no reason at all.

To show that a second load reads the file and doesn't reach the bridge, the test currently records a connection count and compares it later. A simpler proof is to pass port 1 on the second load. Nothing usable listens there, so a correct private key back means the file was read. I still want one count, taken before the session opens. That count names the session's control connection for `fake_bridge_close`, and it lets me check on the junk-file refusal that the bridge saw no new connection. So I'll rename it `control` and fold the comparison into the junk check. The NULL-path load check can go; it doesn't fit this test's story.

In the keeper part I'll keep what the rebuild has to prove. The keeper reports the session healthy when first kept. After its control connection closes, the session is not alive and is sick. After the next keep it is alive again with a different session id. The checks on the last error text, on `is_sick` returning to 0, and on the backoff value add length without changing that story, so I'll drop them. `velqor_is_alive(NULL) == 0` moves into the final null-argument line, where it replaces `velqor_keeper_session(NULL)`.

For the release, the checks stay: the fd is valid, `kept` holds "first", a read gives "second", and a second release returns -1 on a socket no longer ok. The release on a NULL socket and the `kept == NULL` check after a failed release go. With that gone, `kept` no longer needs initialising. `rest` moves to the top, and the read is no longer guarded by `fd >= 0`. If the fd were bad, `read` on -1 simply fails and the CHECK reports it. The stream rule passes a literal 29 for the status-plus-"first" length instead of `strlen(OK_STATUS "first")`. I need to confirm that 29 really matches `OK_STATUS` plus five bytes, or the fake bridge will send the wrong amount.

`mine_pub`, `old_id` and `new_id` are currently freed mid-test. I'll move all the frees to the end in one line, followed by `velqor_destination_free(mine)`, so the middle reads as behaviour only. `generated` becomes `reply`. The test must still pin down the exact report sequence, the loaded key matching the generated one, the b32 address, a changed session id after the rebuild, and the released bytes split across `kept` and the fd.